Reading a large document's property list with its graphics handed to an element reader runs to the end with no way to stop or follow it. A caller preparing a document away from the window, perhaps on another thread, cannot tell how far the reading has come, and cannot stop it partway when it is cancelled or no longer wanted. Callers need a progress figure they can read from any thread while elements come in, and a way to end the reading early so that it gives nothing.

Today TextReader, once readDictionaryBody finishes a dictionary that sits under the element key, hands it to the element reader and takes whatever comes back as the value, always returning true. Nothing outside sees how far into the text the reader is, and whatever element() answers, the reading goes on. I want two things from that same spot. First, after each element I store the reader's offset (_p - _begin) into an optional std::atomic<qint64> the caller passes. Relaxed ordering is enough, because the figure is only a progress number and guards no other data. Second, an element() that returns an invalid QVariant stops the reading. I turn that into fail(open, "the reading was stopped"), so the whole read gives nullopt with an error, the way any other failure does. Dictionaries outside the element lists go on as before: they are wrapped in a QVariant and the reader does not touch the counter.

I use an invalid QVariant as the stop signal rather than add a separate callback, because the element signature stays as it is. The catch is that an element() that legitimately answers nothing now aborts the read, so the header comment has to say so. The pointer threads through setElementReader and, with a nullptr default, propertyListFromText, so existing callers of propertyListFromText are untouched. A test should check that the counter grows as elements come and ends near the text's size, that an invalid answer makes the read give nothing with that error, and that a null pointer still works.